Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ assertions that stream the operator's texts as a failure message. Trailing comments are padded with two spaces instead of one. Long brace initializers and wrapped string literals are laid out by hand, each in its own way. I want these files to match what the configured formatter produces, with no change in behaviour. That keeps review diffs focused on real changes and keeps a formatting check from flagging these files.

In the workflow-buttons test, three assertions are too wide for the column limit. Each checks a return record's event status: NFSR_CORR_CODSTATUS and NFSR_CANCELA_CODSTATUS against "135", and NFSR_INUT_CODSTATUS against "102". Each then streams op.texts() joined with " | " as the diagnostic. The formatter breaks such a line before the stream operator and indents the continuation. That is purely layout. The compared values, the record ids 1001 and 1002, and the diagnostic stay exactly as they are.

The same pass reaches other files as well. Trailing comments like the "// 14 characters" notes drop to a single space. The justification constants keep their columns aligned, so one of them still has extra spaces before its comment. The voiding-dialog case table gets its long cases broken across lines, with one message string split. The failure text in TellSendFailure and the condition in CorrectionLetter::Run are rewrapped, and the command-line test helper's signature wraps. I could leave a few hand-made layouts alone with formatter-off markers, but that defeats the point of having one style. It is simpler to accept the formatter's output everywhere.

The one real risk is splitting a string literal. That is only safe where the two pieces concatenate back to the identical text. In the voiding table, the "final below initial" message is split between "e " and "informe". I need to check that the space stays on the first piece, so the expected message is unchanged. Nothing new needs testing. The existing suite passing unchanged is the check that behaviour is preserved. Running the formatter in check mode afterwards confirms these files are clean.